Two things about the MCP body budget need fixing. First, when the share is full it ends the body that started longest ago and has not finished, even if that body is still receiving bytes. A slow but active upload can therefore lose to a younger one that has stalled. The body that has gone longest without a new byte should end instead. Second, once a tool call's body has been read it can sit in the queue for a long time waiting for the tracker, and its parsed message counts against nothing. That lets one user pin an unbounded amount of memory. A user's waiting calls should fit within that user's part, and a call past it should be refused so the client can retry.

Today `BodyHold::hold` puts a body on the share's `unfinished_` list, and on its owner's list, only the first time it gets bytes, and it never moves it afterwards. Making room walks those lists from the front, so the victim is the body that began earliest among the unfinished ones. An older request still streaming in gets ended while a younger one that stopped sending keeps its bytes. That is backwards for a budget meant to shed idle holders. The fix is small: whenever a body that is already unfinished gets new bytes, I splice its entry to the end of both lists. Each list then stays ordered by last activity, and the eviction walk needs no change. A test should pin this in both modes. In the whole-share case there are no parts and the cap is 40. In the per-owner case the part is 40 and the share is 100. In each, an older body that keeps growing outlives a stalled one. Once the newer body stalls in turn, the older one's next bytes end the newer one and not itself.

The second problem comes from how `mcp` hands off work. It moves the body into the request, and the body's hold ends when the handler returns. The parsed `call.message` then travels into `stream_answer` and into a `ToolCallQueue` task that may wait a long time for its user's turn. Nothing charges for it. I want tool calls to keep part of their owner's share until the call ends. I considered extending the body hold across the queue, but that would take room from bodies still being received. It would also let the eviction logic "end" a call that is already queued, which makes no sense. So I am adding a separate ledger on `BodyShare`. `keep(owner, bytes)` returns an optional movable `CallHold`, and that hold gives the bytes back when it is destroyed or released. Kept bytes are checked only against `per_owner_`, never against `held_`. When there are no parts (`per_owner_` of 0), any size is kept. The check is written as `bytes > per_owner_ - kept` so it cannot overflow. A refusal erases the owner entry if it was just created, so failed attempts leave nothing behind.

Deciding how many bytes to charge needs care. A parsed JSON tree of many small values costs far more than its text, because each node carries its own size and each array its own storage. So the count walks the message. It must never come out below the body's text size, and for one long string it should land close to that size. The counting lives in a shared header. `is_tool_call` moves there from the anonymous namespace in the streaming code, since `mcp` now needs it too.

In `mcp`, the `accept` lambda calls `keep` only for a `McpTransport::Call` that is a tool call. The resulting hold rides on `Outcome::kept`. In `stream_answer`, a tool call without a hold means the user's part is full. That call is marked refused and its task is dropped, so it takes the same path as a full queue: `request_dropped` and an error the client can retry. The refusal comment is updated to cover both causes. Otherwise the hold goes into the handler lambda through a `shared_ptr`, so it ends whenever the task goes away, whether the call runs, is dropped as cancelled, or is refused.

That last point depends on the queue destroying a task as soon as the task leaves it. I will add a queue test with a destructor-tracked capture for each exit path: refused, dropped after cancellation, and run. Each capture must be gone promptly.

For `BodyShare` itself, a test should pin several things. Two calls can fill an owner's part of 40, and one more byte is refused. Another owner still gets its own full part. Kept bytes do not block bodies from reaching their holds. A moved-from optional returns nothing, while destroying the moved-to hold and calling `release()` both give bytes back. An unparted share keeps 1000 bytes when its whole share is 100. A separate test should cover the byte count: the long-string bounds, the lower bound for 100,000 empty arrays, that an empty object charged 5000 comes to exactly 5000, and that `is_tool_call` tells `tools/call` apart from `tools/list`.